When an HLS stream in the cache uses SAMPLE-AES, SAMPLE-AES-CTR or an encryption method we don't know, it gets listed with the generic mark "encrypted: key not in the cache", even when the key file is in the cache. That is misleading. Such a stream should still be listed and never joined. Its mark and the scan notes should name the method that is not decrypted, so users can tell the real reason. A joined file would have a readable container but samples that stay encrypted, so it would look like media and not play.

Right now `ReadKey` accepts only AES-128. For any other method it writes a note saying "<method> encryption is not decrypted" and returns -1, so the track ends up marked encrypted. `CStreamEntry::m_encrypted` is documented as "encrypted, and no key to decrypt it with", and `Mark()` always prints "encrypted: key not in the cache". For sample encryption that message is wrong, because the key may be sitting right next to the playlist. The method string also goes into the note as-is, taken straight from the playlist.

I'll keep `m_encrypted` as the one flag that blocks joining, since `SaveEntryAs` probably returns `kStreamEncrypted` because of it. Next to it I'll add a wide-string cipher name, left empty when the only problem is a missing key. `Mark()` picks between the two wordings based on that field. The assembler keeps a member for the stream being built and clears it at the start of each variant in the master loop and in `MediaPlaylistAlone`, so one variant's method can't leak into the next. It records only the first unsupported method it meets. Before the name goes into notes or the mark, I'll cut it to 32 characters, replace anything outside printable ASCII with '?', and use "?" if nothing is left. That's better than trusting arbitrary playlist bytes.

The test needs to run the ts folder once for each of SAMPLE-AES, SAMPLE-AES-CTR and an invented method, with the key present. Each run should check for a single stream with `m_encrypted` set and the exact mark "(stream, 8 pieces, encrypted with X: not decrypted)". It should also check that `SaveEntryAs` returns `kStreamEncrypted`, that no file is written, and that the notes name the method.